Colour parameters are checked by a hand-kept guess at what the SVG colour parser understands. That guess can drift from the parser. A malformed function such as an rgb( form with bad contents passes the check and then quietly becomes opaque black. Any named colour whose value happens to be opaque black is refused. And whenever the parser learns a new form, the list has to be updated by hand. A colour parameter should be accepted exactly when it is a real colour and reported as a usage error otherwise. It should never silently turn into black.

ParseColourText handles eight-digit hex, and six digits without a '#', on its own. Everything else goes to svg::ParseColour with opaque black as the fallback. That parser answers black for text it cannot read, so success and failure look the same. SvgParserReads exists only to guess success beforehand. It lowercases the text and accepts #rgb or #rrggbb. It accepts anything that starts with rgb(, rgba(, hsl( or hsla( and ends with ')'. It special-cases "none" and "black", rejects "currentcolor", and otherwise looks the name up and treats an opaque-black answer as "unknown". The comment on kColourFunctions already admits the list has to follow the parser. The function check only looks at the prefix and the closing parenthesis, so garbage inside the parentheses still becomes black. Any name that really maps to opaque black, other than "black", is refused.

The fix belongs at the source. I will call svg::TryParseColour, which takes the string_view directly and reports whether it read anything. That way the parser is the single judge, and SvgParserReads, Lowered, Lower, kColourFunctions and the platform/wide_text.h include can all go. Widening the screen's tables instead would keep two sources of truth and still miss malformed function contents. The hex fast path before it stays as it is.

Some cases need a check against TryParseColour itself: whether it refuses "currentcolor" the way the screen did, what it gives for "none", and whether it matches names case-insensitively, since the old code lowercased first. The hatch test that expects usage errors passed "linecolor=red". That value is probably a real colour now, so it should become text no parser reads, such as "zzz". Tests should pin down several things: a named colour is accepted, a malformed function returns nullopt rather than black, "black" still parses, and eight-digit hex still takes the direct path.